The testing_support helper structs that describe file contents are all named "...Spec", for example LookupFileSpec, StoreFileSpec and StockTableSpec. The word reads like a test specification, not a byte image of a data file. Rename the family consistently so tests, fixtures and demo writers describe what they build more plainly.

Every test fixture and demo writer builds a testing_support struct such as LookupFileSpec, LookupSettingsSpec, StoreFileSpec, StockTableSpec, GiftCardFileSpec, MonitorSettingsSpec or KitchenSettingsSpec. It fills in fields like password, record1_rest or lines, then hands it to a serializer such as lookup_file_bytes or write_store_file. These structs are in-memory images of the on-disk records, and "Spec" hides that. I am renaming the family to the "...Image" suffix. I am keeping the serializer function names and field names as they are, because they already say what they do, and renaming them would spread churn with no gain.

This is purely a rename, so behaviour must not change. That covers the password padding to 8 characters, the resize of record1 to 80, and record1_unwritten. In this file the two SetMenuPasswordTest cases only change the type of their local spec. The same edit goes through the shared fixture's write_lookup_file, write_settings and write_store signatures, the LookupScreenTest members, the demo writers and the header and definitions in testing_support. I should also grep for any leftover "Spec" uses. The existing tests are the check: they should compile and pass unchanged.